The sequence-pattern analysis module can only be driven step by step through its dialogs. An automation host has no way to hand it a set of task properties, have it run the analysis as the task dialog's OK would, and then ask the open results dialog for a particular output. That output could be the rule summary, the frequent patterns, the selected-item tables or the item list. The sequence analysis should support scripted runs through the module interface. It should report clearly whether results or a document were produced, and if not, why not, so that batch and automation use works without anyone clicking through dialogs.

Today CSequence can create its engine, run steps, and open the results dialog through ResultDialog(). ResultDialog() returns -1 when the dialog is left open in resultDialog_ and resets it otherwise. IAnalysisModule is gaining two pure virtuals, RunTask and RunResultCommand, so CSequence has to implement both or it stops compiling. For RunTask I first require an engine, since the contract says step 100 must have run. Next I apply the JSON through ApplyTaskScript, which fills a TaskScriptResult that carries an error string and any SelectedItems. Then I call RunAnalysis with no window. I do not duplicate the dialog path. The empty-pattern check (projectMode 0 or existingProjectAction 0 with no patterns) mirrors what OK probably does, and it routes the kNoPatternFound message through dsplst so the host sees it too.

Error text is the awkward part. RunAnalysis only returns nonzero, and it may or may not have shown a message. LastMessage() alone could return something stale from an earlier run. For that reason CAnalysisSupport gets a messageCount_ that dsplst and DspMessageBox bump. I take a snapshot before the run and use LastMessage() only if the count moved. Otherwise I fall back to a fixed phrase. ModuleError thrown by error() is caught and turned into error text instead of escaping across the module boundary.

After the run, ResultDialog() must return -1, because any other value means the dialog is not open. SelectedItems is applied only once the dialog exists. RunResultCommand checks that the dialog is open and not closed, and sends the command. It returns 0 when a document was shown. It returns 2 with the new message (or "no document was produced") when the command only showed a message, and 1 for an unknown id or an exception. Tests should cover four cases: RunTask with no engine, bad JSON, an empty pattern result reporting the resource string, and a stale LastMessage not leaking into errors. They should also check the 0/1/2 returns of RunResultCommand.